Menus that the toolkit displays, such as pop-ups and menu bars along with their submenus, are built widget by widget on the main thread in one go. That build gets slow as menus grow. Today a menu may hold up to the general limit of 4096 items however it is displayed, so a page can stall the app by showing a large one. A menu that is shown should be refused when it already holds too many items. Once shown, it should not be able to grow past that. A menu that is never shown keeps the general limit. Error messages should name where the menu is shown.

At present `MenuTree::insert` gives the parser room equal to `kMaxMenuItems - size_`. When the parser runs out of room, it reports the fixed text "a menu holds at most 4096 items". Nothing distinguishes a menu that is displayed from one that only exists as data. The toolkit's build cost grows with the count, so 4096 is far too many for a shown menu. I want a smaller bound, 64 items counted across all levels, for menus that are shown.

There are two needs. At the moment of showing, the caller must check the current size, which is a free `fits(tree, items, what)` that reports "holds at most 64 items; this one has 65". After a menu is shown, later inserts must not grow it. So the tree remembers its own limit through `MenuTree::limit`, which first runs `fits` and then lowers `limit_` and stores " shown in a menu bar" for error text. I keep only the smaller of the old and new limits. A second, larger call such as `kMaxMenuItems` "anywhere" must not undo a menu bar's 64, and it should still succeed. The parser gets a `full` string so that the overflow error names the place. Room becomes `limit_ - min(limit_, size_)`, which cannot underflow if size ever exceeds the limit. Submenu items already count toward `count`, so nesting is covered without further changes. The insert is all-or-nothing, so a refused insert leaves the size unchanged.

The test should check these cases. A tree of 65 items fails both `fits` and `limit` with the exact messages. A failed `limit` leaves the general limit in place, so the tree can still take 100 more. A 60-item tree passes both checks. A submenu bringing five items is refused with the menu-bar wording and the size stays 60. Four more items fill the tree to exactly 64. A later, larger limit still refuses a 65th item. Callers that show pop-ups and menu bars probably still need to call these functions.